When a form puts the standard edit actions (Cut, Copy, Paste, Select All, Delete) in an action list, for example on a menu or toolbar, they do nothing for the data grid. They also never become enabled or disabled to match what the grid can do. Users expect these actions to work on the grid that has the focus exactly as its keyboard shortcuts do. The actions should respect the grid's edit actions setting and be enabled only when the command can run at that moment.

Today the grid runs its clipboard commands only from keys: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Del, and select all when geaSelectAllEh allows it. Each is gated by EditActions() and by helpers such as DBGridEh_CanCut and DBGridEh_CanPaste. A TEditCopy or similar action without an OnExecute handler has nowhere to go, because TBasicAction::Execute and Update just return false. So I plan to have an action with no handler offered to the focused control, then to its parents, through a TActionTarget interface. TCustomDBGridEh will inherit that interface and override ExecuteAction and UpdateAction. The standard edit action classes also need registering alongside TAction.

In the grid, I map the action's class to a TDBGridEhEditAction. I check it with CanRunEditAction, which mirrors the key tests: the kind must be in editActions_ and the datalink must be active; copy needs a selection; select all needs a non-empty dataset and gstAll allowed. RunEditAction then calls the same Do*Action helpers the keys use. Reusing those helpers, rather than re-implementing each command, keeps the confirmation questions and the rules identical. The grid claims the action only while it is focused. Once claimed, it returns true even when the command can't run, so parents don't also act on it.

Update sets Enabled only on TCustomAction. A test should cover several things: copy stays disabled until rows are selected; paste lands in the focused grid; select all depends on geaSelectAllEh; cut then empties the grid and disables delete and cut.